The screenshot tool that saves pictures of how the Qt layer draws the member screens covers only the category screen, the modify-category dialog, the rules dialog and the cash ratio dialog. It does not cover the new member screens. Those are the member maintenance list, the add and modify member dialogs, and the overview of all members. As a result, nobody can check their layout by eye without clicking through the program. The tool should also save pictures of these screens, filled with realistic members: Chinese names, a picture, and a name with an apostrophe. Selections and half-filled fields should be visible in the pictures.

Today main builds a test environment and opens the category screen. It scripts the modal dialogs through env.shell.modalScripts and passes each form to shoot with a file name under the output folder. It ends with the cash ratio dialog and returns 0 only if every shoot succeeded. The member list (Txinhuiyuan), the add dialog (Txinzenghuiyuan), the modify dialog (Txiugaihuiyuan) and the overview (Tquanbuhuiyuan) now exist, but none of them is ever drawn, so the tool misses their layout.

An empty list tells little, so I first need data. I add four members through env.addMember. The first has a long address, an ID number, a solar birthday and a photo taken from the home folder's image/001.jpg. The others use different categories (银卡, 钻石卡, 普通卡), start dates and point totals. One is named O'Neil, so the quote shows how names with punctuation render. Then I open the member list through the environment, select row 1 so the highlight is visible, and shoot it.

For the add dialog I could set each field directly. Typing with carriage returns instead goes through the dialog's own focus movement between fields, which is closer to what a user sees. ComboBox choices pick a category and a sex. The "..." button (Button1) asks the shell for a file, so I queue the same photo in env.shell.fileChoices before clicking. That way the picture box shows a loaded image and Edit7 shows the path. I also fill Edit6 with opening points before the shot. The modify dialog should show an existing member with a photo, so I select row 0, the one with the picture, before opening it. The overview then gets one shot of its own.

The environment probably needs openMemberList, openOverview, inAddDialog, inModifyDialog and addMember, so those still need a look. Some points need checking when the pictures come out. Row indices depend on the list's sort order, so I must confirm that row 0 really is the member with the photo. The typed ID number must not collide with 张伟's, or the shared-ID prompt would interrupt the script. A run should produce four more PNGs, and the tool should still return nonzero if any of them fails to save.